Every POST handler in the settings routes (adding a warehouse, saving the shared-sheet configuration, saving a staff user) starts by repeating the same request-body parsing and early-refusal boilerplate before it reads its fields. The route table is also rebuilt for each service instance out of lambdas that only forward to the handlers. I want the body handling done once, in one shared place, so that handlers start from already-parsed fields. I also want the route list to be a fixed table that is built once. Behaviour seen by clients, including refusals of bad bodies, must not change.

Right now addWarehouse, sheetConfig and saveStaffUser each open the same way. They declare a net::Response refusal, call bodyFields(call, &refusal), return the refusal if that fails, and then read every field through the optional with f->text, f->boolean or f->textList. After that comes the real work: trimming, upper-casing the warehouse code, hashing the service-account key, and checking roles and menus. settingsRoutes(Services& s) returns a std::vector<Route>, and each entry holds a lambda that captures s and calls its handler. The sales, products and orders route files follow the same pattern, so the duplication runs across the whole server and is not limited to this file.

The cause is that the Route handler only knows about a Call, and each handler has to turn the body into Fields on its own. Because the handler also needs Services, every route is a capturing lambda. That forces the table to be built at runtime for a particular Services object.

My approach is for a handler to take (Services&, Call&) as plain function-pointer arguments, so that Services is passed in at dispatch time instead of being captured. I will use a small template, withBody<handler>, that does the bodyFields step and the refusal once and then calls a handler of the form (Services&, Call&, Fields&). With no captures left, settingsRoutes() can return a std::span<const Route> over a static constexpr array, built once and never copied. I considered a helper that each handler calls at its top, but that keeps the optional and the three-line opening in every handler. Folding the parsing into the handler signature removes it completely and makes the route entry itself say "this route reads a body". In the sales file, routes with no body, such as listSheetRows, get a matching (Services&, Call&) signature and are listed directly.

Each handler keeps its own behaviour; only the access changes from f-> to f. Order matters: a body that fails to parse must still be refused before any field is read, and the f.ok() check must still come after all reads and before the domain checks. I keep the uppercase loop and the empty-code/empty-name check where they are. addWarehouse no longer uses its Call, so that parameter goes unnamed. sheetConfig and saveStaffUser still use the call. sheetConfig must still store only the sha256 fingerprint of the key, not the key itself.

Other code has to follow. Route has to hold a function pointer and be a literal type so the array can be constexpr. Its path and method strings probably need to be const char* or string_view for that. The dispatcher has to pass Services when it calls a handler, and the place that gathers settingsRoutes(s), salesRoutes(s) and the others has to switch to the argument-free forms and handle spans instead of vectors. withBody itself probably belongs next to Fields or in the routes header. I still need to look at where it fits best, and check that every other body-reading handler moves the same way.

Tests should pin down that a malformed or non-object body sent to each of the three endpoints gets the same refusal as before. A body that parses but has wrong field types should still get a 400 with the Fields error. An empty warehouse code or name, or an empty menu list, should still get its Korean message. The admin-users route should still require admin access. A saved sheet config should still keep only the fingerprint.